The "Mask" question in the picture window should behave like the program's other value dialogs. Today it is a one-off dialog built inside the bitmap window. Its test can only answer it with a button id. It never checks the title, the "Mask Mode" group, the layout or the preselected choice, and it never picks "whole picture". The question should keep its current behaviour. Both choices sit in one row, the last choice is preselected, Cancel leaves the remembered choice alone, and OK stores the new one. The test should confirm each of these.

At the moment `GetMaskArea` calls a local `AskMaskAreaChoice`. That function blocks the parent window and builds a `wxDialog` titled "Mask", holding a `wxRadioBox` labelled "Mask Mode". The box has two choices laid out with one major dimension and `wxRA_SPECIFY_ROWS`, so they sit in one row. It preselects the stored `MaskModeChoice` and returns -1 unless OK is pressed. After a successful answer, `GetMaskArea` itself writes the choice back into `MaskModeChoice`. The test drives this through `wxTEST_DIALOG` with an `AnswerDialog` that returns a fixed id. So it covers only the Cancel-returns-false and OK-returns-the-rectangle paths. It cannot look inside the dialog or change the radio selection.

I want this question to go through the shared radio-choice helper, `ThisGetRadioChoice` with the cancel option. I pass `&MaskModeChoice` so the helper owns both the preselection and the write-back. The alternative would keep the hand-built dialog and add a bespoke test hook to reach its radio box. That duplicates what the shared dialog already offers. It would also leave the mask question looking and blocking differently from every other value dialog. The local function, its sizer, dialog and radiobox includes, and the `Blocking.h` include can then go. I still need to check that the shared helper blocks the picture frame the same way `WindowBlock` did.

The edge case that matters most is Cancel after the user has already changed the radio. The remembered choice must stay at its old value. The old code only got this right because the assignment came after the -1 check. With the helper writing through a pointer, the test has to pin it down explicitly. The layout is the other thing I must preserve: one row of two choices, not one column.

In the test I replace `AnswerDialog` with `guitest::ModalScript` and its `DialogDriver`. The driver can reach `Radio(0)`, read the dialog's title and press `DialogOk` or `DialogCancel`, which probably come from `app/DialogBox.h`. The `wx/dialog.h` include gives way to `wx/radiobox.h`.

The scripted rounds run in order. First, the test selects index 1 and then cancels. `GetMaskArea` must return false and `MaskModeChoice` must still be 0. Second, it checks the title "Mask", the label "Mask Mode", a row count of 1 and selection 0, then presses OK. The result must be the selected rectangle from (10,20) to (30,40). Third, it selects index 1 and presses OK. The area must be the whole 80 by 60 picture and `MaskModeChoice` must become 1. That last round covers a path the old test never reached.